On the dispense queue page, the Start and Stop buttons should always match the highlighted queue entry. When the user moves through the fill queue with Down, Up or PageUp, the buttons must stay correct. Otherwise an operator could start a fill on a reel that is already running, or be unable to stop one.

Start is meant to be enabled when the current entry's reel is not among `ActiveReels`, and Stop when it is. The existing tests check this after the page opens and after a fill starts. Nothing checks it after the current row changes from the keyboard. The refresh is probably driven by a mouse or cell-click handler on `FillQ`, not by the current record of `DispenseQueue` moving, so keyboard navigation can leave the buttons out of date. I want the button refresh tied to the dataset's current-record change, because that fires however the cursor moves: arrow keys, paging, clicks, or code. Adding key handlers to the grid one by one would miss some of these paths.

The test uses three entries on reels 3, 5 and 3, with only reel 5 active. It presses Down, Down, Up, then PageUp. After each step it checks that `recNo()` lands on the expected row, and that Start and Stop flip between the reel-5 row and the reel-3 rows. PageUp covers a jump of one row back to the first entry. Returning to row 1 from below checks the update in both directions.